Moving a large drop of patches into a group, or undoing such a move, is slow. Each patch is moved on its own, and every move settles the pending pool copies separately. Each move also looks the target up on disk before moving. With thousands of patches this adds up to a noticeable stall. Moving many patches into one group should cost about one pass, with a single settling step. Per-patch results must stay the same: each patch's new path, or empty when it could not be moved.

Today the coordinator's movePatchItem settles the pool work for the patch's own path. When the patch's current folder differs from the target group folder, it settles a second time for the path plus that folder, then delegates to the utils. Called once per patch, this means one or two settle calls each time. The undo handler calls it in exactly that way, in a loop over mMovedPatchItemList. The fix is to give the coordinator a batch movePatchItems that builds one path list for the whole move and calls settlePoolWorkFor once. The list holds every non-null item's path, plus the target folder if any item is not already in it. The result then comes from utils_.movePatchItems, which returns one path per item in order, with empty strings for failures.

The single-item movePatchItem becomes a wrapper that returns the front of the batch result. Null entries are skipped when collecting paths, and the utils side leaves their slot empty. One behavioural nuance: all paths now settle together in one call, with the folder when some item lies outside it, rather than only the patch's own path first. I expect this to be equivalent, but it is worth checking that settlePoolWorkFor has no ordering dependence. A test should check three things: a mixed batch settles exactly once, the folder is included only when some item lives outside it, and the output stays index-aligned with the input, with empty strings for null entries.